The quest system header offers no way for a client to enumerate the contexts that exist. It also cannot read the per-entry state and progress of a quest in a given context, and there is no free-standing way to create an empty handler. Tools and client views need to list contexts and show each entry of a quest with its state and first two progress values. Separately, the offer path's precondition checks should be readable on their own instead of being buried in the offer routine.

Today QuestSystem exposes findContext for a single ContextId, but nothing enumerates contexts. The contexts live in storage tracked by m_contextCount and m_contextCapacity, so a caller cannot see them without reaching into internals. I want a const method that fills a caller-supplied array of const Context pointers, up to a given capacity, in creation order. It answers how many contexts exist, not how many it stored, so a caller can detect truncation and retry with a larger buffer. A capacity of zero with a null array should then just be a count query, and a test should cover that case.

For the client view I prefer free functions next to the existing document helpers. Widening the class would expose internals. The new getQuestEntries copies each entry's QuestState and its first two progress values into a small QuestEntryProgress struct with attributeA and attributeB. Both output lists have the same capacity. If the quest has more entries than fit, it traces and stops, returning the number copied. A test should pin down the exact count for a fitting list and for a short one, plus the behaviour when the quest or context is missing, which probably should return zero. A createHandler factory taking the allocator and save-data handler gives callers the empty system without depending on the constructor's placement.

Inside offerInContext I am pulling the precondition logic into a private checkQuestPreconditions. It checks the quest location, an active context, the existing record and the check impact. A restartable quest's old record is removed, and a record past Available refuses. It returns 0 when the offer may proceed. I need to make sure the removal side effect still happens before the new record is created, so offer ordering is unchanged. Implementations in the source file follow.